The hardware check in onboarding can say that both the engine and the download tool are missing. If the user then installs the download tool and presses "Check again", the hint still says the download tool is missing, because the new check only looks for the engine. "Check again" should look for the download tool as well. Once it finds the tool, the hint should say the models can download meanwhile, even while the engine is still missing. The conversation should stay on the hardware stage.

The engine hint is built from whether the hub tool was found. Its text ends with ModelRuntime::missingHubToolText(false) while the tool is absent, and with a line saying the models can download meanwhile once it is present. I think the found state is only settled once, or only at points that "Check again" never reaches. So installing the tool afterwards changes nothing on screen. I want a single routine, lookForHubTool, that recomputes hubTool().has_value() into m_hubToolFound through the usual assign helper and emits hubToolFoundChanged. The constructor calls it so the state is right from the start. The recheck path, probably bootstrapEngine or whatever the recheck button triggers, has to call it too. That needs a look. Emitting the change signal is better than having the view query hubTool() directly, because the hint updates by binding and no new polling is added.

The test starts at the hardware_audit stage with no engine and no tool, so the hint ends with the missing-tool text. It then installs a fake hub tool and clicks recheckButton. It waits until booting is done and the hint ends with "meanwhile." The engine has to still be Missing. The full hint, with break marks stripped, has to match the exact sentence naming ORVANTA_ENGINE_DIRS and ~/engine-bin. The stage has to remain hardwareAudit, so that finding the tool does not push onboarding forward on its own. I take screenshots before and after for visual review.